When the app quits while the library's search index is still being made on a background worker, that worker can outlive the quit and keep writing to the store as it closes. Quitting should give up the half-made index and leave no worker running. The library must stay whole, and the index should simply be made again the next time a search needs it.

Today the only place that stops the worker is SearchIndex's destructor. It sets *m_stop and joins m_making. A quit that closes the store has no way to do this itself, so probably it has to rely on destruction order, and the thread can still be inside StoreKeptIndex::make as the store closes. I'll move that stop-and-join into a public stopMakingStoredIndex() that the destructor also calls, and pass it up through the engine so quit can call it before the store closes. After the join it resets m_made and m_stop and clears m_storedRead, so the next search starts making the copy again rather than waiting on a copy that was given up. isMakingStoredIndex() reports whether m_making is still joinable, so a test can check it.

A test needs the worker caught mid-make without depending on timing. So a test-only gate makes the worker wait on a condition variable before it reads the rows. Stopping also notifies that gate, so the worker wakes, sees stop, and gives up. The journey test sets the rows threshold to 1 and holds the gate, then searches and quits. It checks that no worker remains, that no kept_search row is marked made, and that the ingredient count is unchanged. It then releases the gate, restarts, gets the same results, and sees the index made on this need. TearDown has to release the gate too.